The plot surface repaints the whole widget every time the backend finishes a redraw, even when only a small part of the picture has changed, and every paint event copies the full backing image. On large or high-DPI surfaces, frequent small updates such as a moving marker or an incremental trace therefore cost as much as a full redraw. Only the changed region should be repainted and copied. A surface that is hidden and then shown again must still come back fully drawn.

Right now the backend's refreshed callback just calls update(), so Qt invalidates the whole widget. paintEvent then ignores its event and draws the entire backing image scaled onto QRectF(0,0,size()). The image holds device pixels, so that means a full-size blit on every refresh. If the backend can report which device-pixel rectangle its last redraw touched (lastDamage), I can forward only that area to update(). An empty damage rect means nothing to show, so the callback returns early.

The damage is in device pixels, but update() takes logical coordinates. I divide by devicePixelRatio and use toAlignedRect so fractional edges round outward and no partial pixel is left stale. In paintEvent I do the reverse: I take e->rect(), which Qt may have grown by merging several updates or by an expose, and draw that logical rect from the matching source rect scaled by the ratio. Drawing from the event rect, rather than from the stored damage, also covers exposes that come from the window system. Because the widget keeps WA_OpaquePaintEvent, the exposed area must be fully covered, and mapping the same rect in both coordinate spaces does that.

One edge case is visibility. While the widget is hidden, the backend's damage tracking may drift from what is on screen, so in showEvent I call backend_.invalidate() before syncing the ratio, which makes the next redraw cover everything. The backend side (lastDamage, invalidate) still needs checking, and so does whether a ratio change marks the whole image as damaged. A test should check that a small redraw yields an update rect of about that size at ratios 1 and 2, that empty damage causes no repaint, and that after hide/show the full widget is repainted.